The benchmark's start-up check requires the notch bank's output to equal a float-precision, per-sample reference loop bit for bit, and refuses to time anything otherwise. The bank now computes banks with few sections differently, so those outputs legitimately differ from that loop by float rounding and the benchmark stops before measuring. The check should accept rounding-level differences while still catching real faults, which show up orders of magnitude larger. It should cover the paired and single-channel outputs at every notch count it already tries. The printed messages and comments should describe the check as it actually is.

Before timing, `BankMatchesReference` runs a `BankRig` with the LFO held, so the coefficients stay constant. It feeds the same inputs through `ReferenceChannel::Run`, which is a plain normalised-lattice cascade with feedback from the last section, smoothed on the left channel of a pair. It then requires `el`, `er` and `eo` to equal the bank's pair and single outputs exactly. The reference state is all float, and every product rounds to float, so the check only passes if the bank does the very same float operations in the same order.

That assumption no longer holds. For up to three sections the bank now composes the linear recurrence four samples at a time, from maps it works out in double precision. Its samples are float rounding away from the sample-by-sample lattice, not identical to it. The bank's own unit test already moves its plain cascade to double and "up to float rounding", and this benchmark check has to follow. Otherwise `main` returns 1 for the small notch counts and nothing gets timed.

I could keep the float reference and compare with a tolerance. But then the error bound covers two float implementations drifting apart, and the reference would carry its own rounding noise. A double-precision reference is the cleaner common ground: it approximates the exact recurrence, and both the chunked and the per-sample paths should land within float rounding of it. So the delay lines `s0`/`s1`, `state` and the intermediate values in `Run` become double.

I deliberately keep the `float()` casts on `k1`, `c1`, `k2` and `c2`, because the bank really uses float coefficients. If the reference used exact double coefficients, it would drift by the coefficient rounding, which is not what I want to measure. In the same spirit the feedback goes in as `double(0.8f)` rather than 0.8, so the reference sees the value the bank holds. The smoothing becomes plain double arithmetic, 0.1 times the output plus 0.9 times the state, and the raw output is returned with `depth`.

The tolerance is 2e-5 on the worst of the three absolute differences. Rounding along the recurrence stays well under that, and a wrong coefficient, sign or state handling gives errors of 1e-2 or more, so the margin separates the two cleanly. I write the test as `!(worst <= 2e-5)` so that a NaN from the bank's left pair output fails instead of slipping through a `>` comparison. `std::max` over an initializer list and `std::abs` on doubles need `<algorithm>` and `<cmath>`. `std::clamp` is already used, so `<algorithm>` is probably in place, but both includes are worth a quick look.

The notch counts stay at 1, 3, 8 and 24. The small ones probably exercise the four-sample path, and the larger ones the sample-by-sample one. Under the new tolerance all four must pass, along with the single-channel bank. The finiteness check on timed runs stays as it is. I also need to update the file's header comment, the comment above `ReferenceChannel`, the comment on `BankMatchesReference` and the success line printed in `main`, so that none of them still claims bit-for-bit equality. The failure message reporting the first differing sample can stay, since it is now reached on the first sample further off than the tolerance.